Which widget kinds carry which published property (Caption, Text, Hint, ShowHint, Items, ItemIndex, Lines, Alignment, Layout) is spelled out three separate times: once to test whether a widget has the property, once to read it, and once to write it. The three can drift apart. The read and write paths also just cast to whatever kind they fall through to, so a call the test would reject does undefined things. I want each widget kind's handling of a property stated once, so the test, read and write always agree. A property a widget doesn't carry should read as empty and ignore writes. Property names in the language files must stay exactly as they are.

Today `hasWidgetProperty`, `readWidgetProperty` and `writeWidgetProperty` each switch on `Published` and run their own `qobject_cast` chain. Take Caption. The test accepts a form, `QLabel`, `QAbstractButton`, `QGroupBox`, `QAction` or `QMenu`. The reader and writer try label, button, group box, action and menu in that order, then `static_cast` to `QWidget` and use the window title. Text does the same: it tries `QLineEdit`, and otherwise assumes a `QComboBox`. Nothing ties the three chains together. If someone adds a widget kind to one switch and forgets another, the test says yes and the read silently treats the object as something it is not. If the read or write is reached without the test, the fallback casts are wrong outright.

The fix I want is to name each pairing once. I'll build one table of rows, one per property and widget kind. Each row holds a test, a getter and a setter, and the first row whose property matches and whose test passes is the one used. All three functions then become a lookup. The test is "a row was found", the read calls that row's getter or returns an empty `QVariant`, and the write calls the setter or does nothing. A per-widget-kind virtual interface would be heavier and would not fit `QAction` and `QMenu` sitting beside widgets. Keeping the switches and only sharing helpers would still leave three separate lists of kinds. Plain function pointers fed from captureless lambdas keep the table constant and easy to scan. I'll lift the two item-collecting loops and the shared horizontal/vertical alignment write into small helpers, `comboItems`, `listItems` and `setAlignmentPart`, so each row stays on one line.

Row order now carries meaning, and that is the main thing to get right. For Hint, `QMenu` is itself a `QWidget`, so the menu row must come before the generic `QWidget` row. Otherwise a menu's hint would go to the widget hint instead of its `menuAction()` status tip. For Caption I keep the old order of label, button, group box, action, menu, with the form check last where the window-title fallback used to be. Text on a combo box only applies when the combo is editable, which the old test required and the old read ignored. That condition now lives in the row's test, so a non-editable combo simply has no Text.

Some pairings need care. ShowHint goes through `hintWidget`, and its setter still needs the `const_cast` that the old write used. Alignment and Layout keep the `hasAlignment` check, and writes still ignore ordinals outside 0 to 2. Items and Lines keep delegating writes to `replaceEntries`. One behaviour is new: reading or writing a property that the widget doesn't carry now returns an empty `QVariant` or does nothing, instead of casting blindly. Callers that checked first won't notice. Callers that didn't were relying on undefined behaviour.

`publishedName` has the same shape, a switch that maps each enum value to the name the language files use. I'll turn it into a pairs table searched in a loop. The strings must not change, including the lowercase "alignment", which differs in case from the others. Whether that is deliberate is unclear, so I'll leave it alone.

Tests should cover each widget kind and property: the test, the read and a write-then-read round trip all agree. A menu's Hint lands on its menu action's status tip. A non-editable combo has no Text and writing Text to it changes nothing. A `QLineEdit` asked for Items reads empty and ignores writes. An out-of-range Alignment ordinal leaves alignment as it was. `publishedName` returns the same strings as before for every value.